When the XML parser refuses a file that declares entities, it reports the refusal as a fixed English sentence. Callers pass that sentence straight through as the import error. Import failures are moving to structured kinds that get worded elsewhere, so the parser should only report the fact that entities were declared and leave the message to its callers.

Today parseXml takes an optional std::string* refusal. It clears the string on entry. When the parser sees an entity declaration, it writes kEntityRefusal into the string and returns null. readSitemap and readOpml check whether the string is non-empty and return it as the failure text. That ties English wording to the XML layer, while the readers are switching to ImportResult::failed with a FailureKind and DataFormat. I'll make the out-parameter a bool* declaresEntities: false on entry, true when a declaration was read. I'll drop kEntityRefusal and update the header comment. A bool is enough because an entity declaration is the only refusal reason. The existing null checks stay, so the argument remains optional.

The oversize early return happens after the bool is reset, so it still reports false there. The readers then map a true value to FailureKind::EntitiesRefused. The hostile-XML tests should compare the english() rendering of r.failure against the EntitiesRefused failure. That covers general entities under UTF-8 and GBK and a parameter entity under Latin-1.